When the user logs off or the system shuts down while a scan or write is running, the program is not stopped the way a window close stops it. A logoff during a run should behave like closing the window: a scan stops, a write finishes. Otherwise the file's state may be unclear.

The window handles WM_CLOSE by calling close(), and the stop tests in kStops drive a run through the stop button, escape and WM_CLOSE. Each case carries a flag, which is true for the close case. WM_QUERYENDSESSION has no handling of its own in onMessage today, so a logoff probably does not go through close() at all. I am giving onMessage a case for it. When nothing is running it answers TRUE. During a run it calls close() and answers FALSE, so the session waits and the system names our window as the one holding it up. Reusing close() keeps the scan-stops, write-finishes logic in one place instead of copying it.

In the test table I add a "logging off" row. It posts WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the window handle. Its flag is true, matching the closing-the-window row, since the path is the same. The existing tests then check the logoff case too: a stop before the write leaves the file as it was, along with whatever else iterates kStops.